The restore tests in the backup ("Respaldo") test suite spell out the overwrite confirmation text, "Al recuperar los datos anteriores se sobreescribirán los actuales.\nDesea continuar?", in full in several places. They also repeat the same block of code for a confirmed restore: answer yes to the confirmation, then expect the success message. If that wording or the expected button flags ever change, every copy has to be edited by hand, and a missed copy fails in a confusing way. The expected text should be defined once, and the confirmed-restore step should be written once, so the tests stay short and consistent.

Right now each restore test in the Respaldo fixture builds its own ScriptedMsgBox. It types out the full overwrite question, passes the flags vbYesNo | vbQuestion | vbDefaultButton2, and sets the answer. The file already keeps kExito, kRestaurado and kAviso as named constants near the top, but the overwrite question is still a literal that appears five times across three tests.

Three of those places are the same sequence. Each opens a ScriptedMsgBox scope, expects the question with vbYes, then expects kRestaurado with vbInformation, and calls f().cmdIniciarRecuperar_Click(). One of them is in the test about the typed folder being joined as a path. The other two are in RestoreListsTheBackupsAndCopiesTheTickedOnesBack. The duplication adds nothing, because the block carries no per-test variation.

I'll do this in two steps. First, I add a kSobreescribir constant alongside the others, with the exact same text, including the embedded newline and the lack of an opening question mark. The tests compare this text against what the form shows, so it has to match character for character. Second, I add a fixture member, recuperarConfirmado(), that performs the confirmed restore. I'm giving it a short comment because the name alone does not say that it also expects the success message.

I'm not putting every restore through one helper with parameters. Two call sites differ in what they script. One answers vbNo and expects nothing further. The other, in ARestoreOrEmptyingFromAFileOfTheWrongKindIsRefusedAndNamed, answers vbYes but then expects a vbCritical message built from c.falla. Folding those into a helper with an answer argument and an optional follow-up message would make the helper harder to read than the inline code it replaces. So those two keep their own ScriptedMsgBox scope and only switch to kSobreescribir. The two-line chained expect becomes one line there.

One detail needs care. ScriptedMsgBox is scoped, and its destructor probably checks that every expected box was actually shown. Inside the helper, the boxes object lives only for the body of the function. That gives the same lifetime as the old braced block, so any unconsumed-expectation check still runs before the assertions that follow each call. In RestoreListsTheBackupsAndCopiesTheTickedOnesBack, a progress hook fills pasos while the click runs. Moving the click into a member function does not change when the hook fires, so the EXPECT_EQ on pasos stays valid.

This only restructures tests; product behaviour does not change. The tests should pin down the same things as before. The confirmation's exact text, flags and default button must be checked on every restore path. A "no" answer must leave the Ventas row count at 7. A confirmed restore must show kRestaurado and leave the data in the expected state, with Ventas at 0 or 7 and an empty integrity check on ventas.mdb. The wrong-kind case must still show the critical message. After the change I'll run the suite to confirm that every expectation is still consumed.